Layout and style matching look up element attributes through two separate sets of helpers, one in the DOM helpers and one in the CSS code, so they can drift apart in how they match names. I want a single shared, ASCII case-insensitive attribute lookup that layout and selector matching both use.

Right now `makeFrame` reads `lang` and tests for `open` on `details` through `dom::attributeValue`, which hands the name to `gumbo_get_attribute`. The CSS side has its own `hasName` and `findAttribute`, which compare the stored name against an already lowercased name using an ASCII-only lowering, plus its own copies of whitespace and case helpers. I am moving `hasName` and `findAttribute` into the DOM helpers, building them on the shared ASCII helpers in `render/ascii.h`, and dropping `dom::attributeValue`. `localName` also switches from `std::isspace` and `std::tolower` to those helpers, so it no longer depends on locale.

In `makeFrame`, the `lang` lookup goes through `dom::findAttribute` and uses `lang->value`. An empty `lang=""` still reaches `caseLanguageOf`, as before. The `details` check becomes a presence test, which states the intent: a bare `open` counts. Callers pass lowercase names. The CSS callers of `findAttribute`, `equalsIgnoringAsciiCase` and `attributeValue` still need a look to confirm they resolve to the moved or renamed helpers. Tests should cover uppercase `LANG`, `lang=""`, and `<details open>` versus plain `<details>`.